The round-trip benchmark compares the running service with a minimal TLS WebSocket echo server, but the comparison is not like for like. The service runs as a separate process, while both echo servers run inside the benchmark process itself, and the "hand-off" echo server passes work to its engine thread through a home-made queue rather than the service's own mechanism. I want each echo server in its own process, with the hand-off variant using the same hand-off the service uses, so that every round trip crosses processes the same way and the numbers can be compared fairly.

Right now the benchmark starts the service with posix_spawn and talks to it from a Client. The two EchoServer instances, though, are built in main, in the same process as the clients. A round trip to the echo servers therefore never leaves the process, and a round trip to the service always does. On top of that, the local HandOff class uses a mutex, two condition variables and a deque of std::function to push a task to the worker and wait until it is done. The service does not hand off that way. So the "hand-off" echo figures measure a different mechanism, in a different process layout, and the comparison tells us little about what the service adds.

I fix the layout by having the bench binary re-run itself. When it is started with "--echo SETTINGS MODE" as exactly three extra arguments, main calls a runEcho function before anything else happens. runEcho loads the settings and builds the TLS context from the certificate and key in resourceDir. It constructs the EchoServer with or without hand-off, prints the port on stdout and flushes it, and then blocks reading stdin until it sees EOF. Spawning /proc/self/exe avoids a second binary and keeps all the Beast code in this file. Using stdin EOF as the stop signal means the echo child goes away even if the parent dies without a clean SIGTERM. I create the pipes with O_CLOEXEC and dup2 them onto fds 0 and 1. The dup2 clears close-on-exec on the copies, so of the pipe ends the child keeps only those two fds. The Service struct becomes a general Child with both a pid and a stdin fd. stop() closes the fd first, then sends SIGTERM and waits. The service itself still gets no stdin pipe, so its fd stays at -1.

For the hand-off I reuse zav::HandOff from host/HandOff.h instead of writing another queue. The wrapper keeps runSync unchanged for EchoServer. It constructs zav::HandOff with a wake callback that releases a counting semaphore. The worker thread acquires the semaphore, checks an atomic stopping_ flag, and otherwise calls drain(). The destructor sets stopping_, releases the semaphore once and joins. I still need to check that zav::HandOff's constructor takes a wake function and that drain() runs every pending task, because the wrapper relies on both. Member order matters too: handOff_ and wakes_ have to be declared before worker_ so that they exist when the thread starts. If the wake callback fires more than once before a drain, the extra releases only cause empty drains, which is harmless.

The edge cases are in startEcho. If the second pipe2 fails, the first pipe's two ends must be closed. If the spawn fails, pid goes back to -1 and the read end is closed. The port is read with a single read() into a 16-byte buffer and parsed with atoi. Anything that is not in 1..65535 counts as failure, and that includes a child that exits before printing. A single read could in theory return a short line, but a port line of a few bytes written in one flushed printf makes that unlikely. In main, both ports are checked before the clients connect, and the existing error message still covers every failure.

Other cleanups follow from the move. keyFile is no longer needed in main. The mutex, condition_variable and deque headers can go, and semaphore, string_view and unistd.h are now needed. The header comment should say that each server runs in its own process.

To test this, I run the benchmark and confirm that both echo children start, report ports and answer. I also check that after it exits no echo or service process is left behind, which exercises both the stdin-EOF path and the SIGTERM path. Running the bench binary by hand with "--echo" and a bad settings path should make it exit with status 1 and print no port.